Folder creation in the install layer still calls the system directly. The install-folder preparation takes a separate folder-making callback that tests fill in, and the staging area calls CreateDirectoryW and SetFileAttributesW itself. Tests therefore cannot put every file call of the install layer behind the one replaceable file-system object. The layer should make, inspect and mark all folders by name through that object, so one test double covers everything.

Right now CreateFolders checks existence with a local IsFolder that calls GetFileAttributesW. It makes each missing part either with the optional TMakeFolder std::function or with CreateDirectoryW, and it defaults to an empty callback. TStagingArea::Make and NextItem call CreateDirectoryW and SetFileAttributesW directly. TFileSystem already wraps Find, Attributes and SetAttributes as virtuals, so the clean fix is to give it a virtual MakeFolder(path, security). A parallel callback type only duplicates what the class exists for. The header then drops <functional> and TMakeFolder, includes FileSystem.h, and both functions take a const TFileSystem& that defaults to a TFileSystem().

CreateFolders then calls IsFolder on files.Attributes(...), which probably means a shared IsFolder(DWORD) helper still needs a look. MakeFolder must leave the system's error as the last error, because NextItem still reads GetLastError for ERROR_ALREADY_EXISTS. TStagingArea gets a reference it does not own, and the header notes that it must outlive the area. WriteEntryFile also takes `files` for its cleanup. The test FolderRecorder becomes a TFileSystem subclass that records the security it is asked for and then makes the folder with nullptr. Its Asked becomes mutable because the override is const. Tests should confirm that each made folder gets the TFolderSecurity descriptor and that existing folders are left alone.